When the program runs without windows under a service manager, it writes its log to standard error. If whatever reads that output stops reading and the pipe fills up, the run must keep polling and saving records regardless. When the reader resumes, the held-back output should follow. If the reader disappears, SIGTERM must still end the run cleanly and release the data-folder lock. A run started with --open must also end when its port is given up, with a distinct exit status, so a supervisor can tell bad line settings from a lost port.

In a run without windows, the program writes its records and status messages to standard error. Nothing I can rely on today guarantees that writing a line cannot wait on the reader. A journal or a supervisor that stops draining its pipe is an ordinary situation. If a plain write blocks on a full pipe, the whole event loop stalls: no polling, no saved records, and probably no timely answer to the watchdog either. That is the main thing I want to rule out, and I want an end-to-end test in this file to hold it in place. The counting of dropped lines is already covered by a unit test in test_unattended, so here I only care about behaviour seen from outside the process.

The test has to build a genuinely stalled reader. I create a pipe with O_CLOEXEC and set both ends non-blocking. I fill it with 4096-byte writes until a write fails, then switch the write end back to blocking, so the program meets exactly what it would meet from a reader that has stopped. In the child process modifier I dup2 that end onto STDERR_FILENO; the copy dup2 makes is not close-on-exec, so it survives into kx5comm. I close the parent's write end right after start so the pipe belongs to the child alone.

With the pipe already full before the first line, I wait up to 30 seconds for at least five records in Oven_01.DAT, counting 30 bytes per record. I then check that every record's fourth field is a value the simulator actually sent, so the file cannot pass on garbage. Next I drain the read end and expect "Started without windows" within 10 seconds. That shows the output was held or sent later rather than lost for good. Then I close the read end and send SIGTERM. A write to a pipe with no reader raises SIGPIPE, and unless that is ignored or handled the process dies by signal. The test therefore expects a normal exit with status 0 and no kx5comm.lock left in the data folder. If those expectations fail, the headless path still needs to deal with SIGPIPE.

The second gap concerns a headless --open run whose port cannot be kept. Right now I see no outcome a service manager could act on. I want status 2 when the line settings are ones no port accepts, and status 1 when the port is lost while ReopenLostPort=0 is set in LinkOptions.INI. I trigger bad settings with "X" as the parity in the comm settings. The message must name the file in native separators and give " line 3 (X): " exactly once. That pins both the wording and the rule that such an error is never retried, since a retry loop would repeat the message. For the lost case, I wait for three exchanges with the simulator and then stop it.

In both cases the process must finish within 20 seconds with a normal exit, and standard error must contain "Stopped". That is the sign the shutdown went through the regular path and not an abrupt exit. Each case gets its own temporary directory and SCOPED_TRACE, and setProgramDir is reset at the end as the surrounding tests do.

Beyond the tests, the work probably needs three things. The headless writer must never block on stderr. SIGPIPE must be kept from killing the process. Giving up the port must carry through to the exit code. A related part is a ServiceNotify::status call that sends a STATUS line only when the text changes; it probably lets a service manager see this state while the process runs.